The host keeps its own UTF-8/UTF-16 conversion helpers, while the shared host kit already provides them. Command-line word conversion in this file, like path and module handling elsewhere, should use the kit's conversions so that the host and the kit agree on how Windows text is converted.

Right now this file includes WideText.h. CommandLineWords turns each word from CommandLineToArgvW into UTF-8 with Utf8Of. If that call returns nullptr, it falls back to argv. Other host files do the same kind of conversion with Utf8Of and WideOf, and they are moving to hostkit::Narrowed and hostkit::Widened from WindowsText.h. I want this file on the same helpers, so the local WideText pair can probably go once nothing includes it. I still need to check whether any other translation unit uses WideText.h before I drop it.

The change here is small. I swap the include and replace Utf8Of with hostkit::Narrowed. The nullptr fallback, the LocalFree call and the loop bounds stay the same. A test should check that non-ASCII arguments, such as a path with accented characters, come back as the same UTF-8 bytes they did before. It should also check that an empty argument survives the conversion.